The fuzzing reader has a tiny helper, `index()`, whose name suggests it returns a valid position. It actually returns any signed byte, negative ones included. Readers of the harness should see at each call site that the widgets get raw, possibly out-of-range positions. The fuzz behaviour must not change.

Today `Reader::index()` just returns `int8_t(byte())`, so it gives values from -128 to 127, or 0 once the input runs out. It has two callers. One is `callPanel`, where the value goes straight to `setValue`, `setUnit`, `headerWidget` and `footerWidget`. The other is the `Box` insert action, where it goes to `box->insert`. Those negative and out-of-range values are the point: they probe how the widgets handle bad positions. The name `index` hides that. It also reads like a member that any subclass such as `Session` might plausibly want for something else.

Renaming the helper would still leave an extra name to look up. With only two uses, I'd rather drop it and write `int8_t(byte())` directly at both sites. The cast alone says "signed byte" and needs no comment. The byte consumed and the value produced stay the same, so existing corpora replay identically. After removing it, I should search the project for other uses of `index()` on `Reader` or `Session`. I expect none, but that still needs a check. No new test is needed beyond confirming that a saved corpus reaches the same paths as before.